A diversion rating table can carry a value that is not a number, such as NaN in the diverted-flow column. That value passes into the deck, so the run works from a corrupt card. The diversion cards should refuse it with the general error status and write no lines. This already happens when the top-level diversion value is infinite.

Today `diversionCards` refuses a non-finite value that is passed to it directly. Given an infinite first argument, it returns `engineStatus(EngineError::General)` and an empty `lines`. The rating pairs appear to get no such check, so a NaN inside a rating row can be formatted onto a card like any other number. The other card writers are getting the same treatment, including the pump values, routing geometry, RS and SVSQ. So the fix is to validate every float that reaches the deck before anything is written, rather than only the headline value.

The check has to cover both columns of each rating row. It should run over all rows before any line is produced, so a bad value in a later row still leaves `lines` empty and no partial output is written. In the test I put NaN in the middle row's second column and pass a valid station index of 0, so the failure can only come from the value. The test expects the general error status and no lines.